The multithreaded scene test never draws rounded rectangles, so nothing checks that filled and stroked round rects drawn at the same time on several threads, each with a different corner radius, give the same pixels as when drawn alone. That gap matters because round-rect drawing reuses corner work from one call to the next.

Today Scene mixes and blends two canvases, tints one with a colour and draws a bicubic texture, then folds Digest(a) and Digest(b) into one value. The digest is probably compared with a run of the same seed on one thread. Round rects are missing from it. They matter because the single-thread test for repeated corners shows that each draw meets the corners the one before left behind. If that leftover corner state were shared across threads, one thread's corners could leak into another's pixels. The scene would never catch that.

I add a FillRoundRect on a and a StrokeRoundRect of width 2 on b, both before the digest, over the existing tile. The radius comes from the seed as 3 + seed % 11, so it runs from 3 to 13. If every thread used the same radius, a shared cache would still give correct pixels and hide the bug. Giving each thread its own radius exposes it. I still need to check that tile is large enough for a radius of 13. The test should pin that each seed's digest is the same whether the scene runs alone or alongside other threads.